When the program sits at the root of a Windows drive, such as Q:\tervas-adjustor.exe, the game file is looked for at "Q:Main.exe". That names the drive's current directory, not its root. It should resolve to "Q:\Main.exe", just as a program in "/" already finds the game file in "/".

ParentCandidate copies programDirectory and runs xUnit::FixPathDelimiter on it with false. It then takes DirectoryPart of the result and appends GameFileName. The root fallback only fires when that parent comes back empty, which covers "/". For a drive root, the normalised text is probably just "Q:". DirectoryPart then probably hands back the same "Q:" instead of an empty string, so the fallback is skipped. That leaves a bare drive prefix, and "Q:Main.exe" is relative to the drive's working directory.

I could special-case the drive-letter form. It is simpler and more general to treat "parent equals the normalised directory" as the sign that DirectoryPart could not climb any higher. In that case I use programDirectory itself, which keeps its trailing delimiter. An empty programDirectory still falls through unchanged, and "/" still takes the empty-parent branch. A Win32 test should pin FindGameFile("Q:\\tervas-adjustor.exe") to "Q:\\Main.exe". I also need to confirm that the existing drive and extension tests still pass.